The command line can only back up or restore a file on a port that is already open. Scripts and scheduled jobs also need to check status, read or set one setting, report, and compare two backups without a window. Every action should report one consistent exit status.

Today CommandLineJob carries a single file string plus yes/all flags. RunCommandLineJob handles only Backup and Restore, and the exit status comes from JobStatus. I am widening the job to more kinds: Status, Get, Set, Report and Diff. Each takes a different number of positional values (module, setting, value, a count, two files), so one file field no longer fits. I replace it with a QStringList of arguments that each kind reads by position. Restore now loads arguments.value(0). The exit codes move into a shared ExitStatus that every action uses, so a usage error is 2 everywhere.

This test file builds jobs with aggregate initialisation. Here the old third field, yes, sits after the file. The Backup call passed false, which is the default, so it now gives only the one-element list. The Restore call still passes true for yes, with the file wrapped in braces. The tests should go on pinning the same outcomes: a backup with a gap exits nonzero, and an incomplete restore returns 1.